Source files that set no {$MODE} are read as if brace comments never nest. Free Pascal's default mode does nest them. A unit with a comment like "{ old: { procedure P; } }" therefore fails to load, or gives the wrong declarations, even though Free Pascal compiles it. Such files should load the way Free Pascal reads them. Files that set a mode explicitly must keep being read in that mode. When neither reading works, the user should see the same error as today, and the defined symbols should be left as today.

Today LoadUnits builds a TDelphiParser straight from the file name, include paths and Defines, calls Parse, and treats a thrown error or a null unit as this file's failure. The lexer only nests brace comments after {$MODE FPC} or {$MODE OBJFPC}. A mode-less file whose brace comment contains a "{" closes that comment too early, and what follows gets parsed as code. I don't want to nest by default for every file, because Delphi-style sources legitimately contain "{" inside comments. The fallback should happen only when nesting could actually make a difference.

So I'll move the parse into a helper, ParseSourceFile. It builds the lexer itself, keeps a reference to it, and hands ownership to the parser. The lexer can report NestingWouldMatter: it saw a non-nesting brace comment holding "{" and no mode was set. If the first parse throws or returns no unit, and that flag holds, I parse again with a lexer built with nested_comments on. If the flag doesn't hold, I rethrow or return null as before. The first pass may have run {$DEFINE}, and that changed the shared Defines. So before the second pass I call UndoDefineChanges and keep a copy of what the first pass left. If the retry also fails, I restore that copy and rethrow the first error, so the user sees exactly the old message.

Tests should cover three cases. First, a nested comment inside the interface, and one in a header, both now load. Second, a file with {$MODE DELPHI} still fails with its original message. Third, a file that fails both ways keeps the first message and keeps ONE in Defines. The existing first-token-error cases must still fail only that file.